The shell keeps cookies, caches and other website data in its data and cache folders, but the files WebKit writes there get whatever modes the user's file-creation mask allows. On a typical mask, other local users can read them, and files left by earlier versions are still open that way. I want these folders to belong to this user alone: folders 0700, files 0600, old files included. Finished downloads are the user's own files, though, and should keep the usual mode the user's mask gives.

Today create_web_context builds a WebKitWebsiteDataManager on the data and cache folders, and nothing controls the modes of the files inside. ensure_private_dir sets a folder to owner-only, but WebKit's network process creates the cookie store and cache records itself, under its own file-creation mask. By the comments I am writing, that process starts when the cookie storage is set later in this function and keeps the mask it started with. Changing modes after the fact would race with that process, so the lasting fix is a 077 mask in place when it is launched.

So at the top of create_web_context I first run keep_tree_private from core/private_files.h over each folder that is given, to close files an earlier version left open. Then I hold a small scope guard that sets umask 077 and restores the previous mask on every exit from the function. umask applies to the whole process, not one thread. This is acceptable only because the function runs before the shell starts any worker thread, and anything else created during that stretch would only come out more private. I need to say this in a comment.

The cost is that downloads, which the network process also writes, would come out 0600 as well. So the downloads code needs to reset a finished file to 0666 masked by the user's umask. It reads the mask by setting it and setting it back, and it must not follow a link placed where the file should be. The header comment needs the new guarantee too. Tests should check that the mask is the same after the call as before, that a 0644 file already in the data folder becomes 0600, and that a finished download has the user's usual mode.